The host's audio header cannot be built without libsndfile and libsoxr, because it includes their headers and declares classes built on them unconditionally. That blocks the Windows build, which has no audio libraries. The host should still compile there and simply offer no audio file types or writers. Platforms that have the libraries must keep working exactly as they do now.

Right now the header includes sndfile.h and soxr.h unconditionally. It also declares two classes that depend on those libraries: the resampling reader file that pulls frames out of libsoxr, and AudioFileWriterObject, which clips, dithers and writes through libsndfile. Any translation unit that includes this header therefore needs both libraries on the include path, and the Windows build does not have them. My plan is to key on a build-wide TESSARO_WITH_AUDIO macro and wrap the two includes and those two classes in it. AudioFileInfo, AudioFileType, the audioFileTypes declaration and AudioClipObject stay visible in both configurations, so callers still compile. I'll add a short note to the header comment pointing to audio_none.cpp, which will hold the no-audio definitions.

Wrapping the whole header would be simpler, but that would also hide the shared types that host code refers to without touching libsndfile. Leaving audioFileTypes declared means the no-audio build can return an empty list, so the host offers no types instead of failing to link. I still need to check a few things. The build scripts have to define TESSARO_WITH_AUDIO as 0 or 1 everywhere, because an undefined macro silently evaluates to 0 in #if. The real audio .cpp must be excluded on Windows and audio_none.cpp compiled there instead. Any code that creates writers or resampling readers also needs guarding. A test should confirm that a no-audio build reports zero file types and that the audio build's list and written output are unchanged.